The Display window's controls have no object names. The only way to reach a particular score box, player label, dart box or shoot-number box from outside is through a set of public accessors on Display that exist for little else. That keeps the class's surface wide. It also means tests and tooling cannot look controls up by name the way they can in windows that already carry names. Each control in Display, and the window itself, should have a stable, predictable name, so it can be found among the window's children by name. Repeated controls should be named like "DartDisp(3)".

Today the Display constructor builds several rows of controls: four player score captions, four score boxes and four player labels; 28 dart boxes laid out in columns of seven; seven shoot-number boxes, the last one wider and placed lower than the rest; and the "Round Total" frame with the box that sits in it. The window keeps pointers to these in member arrays and fields such as playerScoreDisp_, playerScore_, playerLabel_, shootNum_, roundTotal_ and picture1_. The header hands them out through PlayerScoreDisp, PlayerScore, PlayerLabel, DartDisp, ShootNum, RoundTotal and Picture1. None of the widgets, nor the window, has an objectName. Asking the window for its children by name therefore finds nothing, and the accessors are the only way in.

I want to drop those accessors and give every control a name instead, so anything that needs a control can find it with findChild on the window. The other windows are getting the same treatment. PChange names its pictures "Picture1(0)" and "Picture1(1)", and SelectGame names its team options "Num_play(0)" through "Num_play(2)". So the convention for a repeated control is the row's name followed by its zero-based place in parentheses. Display should follow it: "PlayerScoreDisp(0)" to "(3)", "DartDisp(0)" to "(27)", "ShootNum(0)" to "(6)". Single controls get plain names: "RoundTotal", "Picture1", and "Display" for the window.

To keep the format in one place I'll add a small helper in the anonymous namespace that builds "row(i)" from a row name and an index, rather than repeating the arg() formatting at five call sites. CentredLabel already centralises label setup, so it should take the name as a parameter and set it. Naming the label afterwards at each call site would be easy to forget. Both of its callers, the score captions and the player labels, need updating. The PictureBox rows are built inline, so those get setObjectName right after construction. The index passed has to be the same one used for placement (t, k or r), so that a name matches the control's position. The wider seventh shoot box still comes out as "ShootNum(6)".

Darts() stays public. The dart icon row is its own type, and naming its internals is a separate question. The member arrays also stay, because the window still uses them to show, hide and update the controls. Only the outside accessors go away.

Removing the accessors will break any caller that still uses them. Those callers probably sit in tests or in the code that drives the game, and I still need to look for each one and move it to a lookup by name on the Display instance. Names must be unique within the window, or findChild returns the first match silently. The row prefixes are all distinct, so that holds as long as nobody reuses a prefix.

A test should build a Display and check a few things: findChild finds "Display" as the window's own name; each of "PlayerScoreDisp(i)", "PlayerScore(i)" and "PlayerLabel(i)" exists for i from 0 to 3 with the expected type; all 28 "DartDisp" boxes and all 7 "ShootNum" boxes are present; and "RoundTotal" and "Picture1" resolve. It is also worth checking that "DartDisp(28)" and "ShootNum(7)" do not exist, so an off-by-one in the numbering shows up, and that "ShootNum(6)" has the wider geometry.